Printing large jobs is far slower than it should be. A roll job of 5000 labels takes about five times longer than the rendering itself, and sheet jobs probably suffer the same way. The time goes into memory churn between pages, not into drawing. I want large roll and sheet jobs through QPrinter, including the CUPS path, to run at roughly the speed of the drawing. Once a job finishes, the process should hand memory back to the system as it does today, so a long-running app does not stay bloated.

Right now print_roll and print_sheets open a QPainter on the QPrinter and render each page in turn. Qt's PDF engine, which the CUPS path also goes through, allocates and frees a buffer of about 10 MB for each page's content stream. Under glibc's default thresholds, a block that size is served by mmap, so each free hands the pages back to the kernel and the next page faults them in again. For thousands of pages that repeated mapping and faulting is what dominates the job, well beyond the cost of the drawing.

I can't change Qt's allocation pattern, so I will tune the allocator for the length of a job. A small RAII guard set up at the top of both print functions raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. The per-page buffer then comes from the heap and stays there once freed. In the destructor I put both thresholds back to 128 KB, which I take to be glibc's defaults, and call malloc_trim(0) to release what the job kept. A guard is better than paired calls because both functions have early returns, such as when painter.begin fails, and the guard restores the settings on every path. In print_sheets it is constructed after sheet_grid. Copying is deleted. The mallopt and malloc_trim calls sit behind __GLIBC__, with malloc.h included the same way, so other platforms build unchanged.

Setting fixed values in the destructor ignores any thresholds the app may have tuned itself, and once set by hand glibc's dynamic mmap threshold no longer adjusts. I accept that trade-off. A unit test can't easily measure page faults. The most I can check is that a multi-page roll job and a sheet job still produce the right page count, and that a failed painter.begin still returns false.